When a station's posting, login or register opening waits because another station is backing up the data directory, the user only sees a wait and cannot tell who is holding the files. The waiting station should say which user, at which station, is running the backup. An entry left behind by a backup that crashed must never be taken as a running backup.

The running-users registry already makes one entry per copy, "<machine>-<pid>.usr", holding the user's name and open register. The entry is written under a temporary name, locked, and then renamed, so it is never seen unlocked. A dead copy's entry is recognised because its lock is gone, and it is removed. The backup holds the site's files while other stations' writes wait for it. Today those waits, such as KeyedFile::waitForWritingTransactions, only poll the lock, asking backupHolds once the wait runs out, and never tell anyone whose backup it is. I want a second kind of entry, ".backup", made and checked the same way, so the lock-based liveness (rule 1) covers crashed backups for free. I don't want to overload the .usr entry: a session and a backup have separate lifetimes, and the backup entry must disappear once the holds are released. The entry has to be an RAII object with an explicit withdraw(), so the backup can hold it in an optional and drop it when the holds end or the run fails. Making and reading entries should share one helper for each side, with the extension passed in.

The platform layer cannot depend on security, so the waits reach the owners through a hook (setBackupOwnersHook). tellWaitsWhoBacksUp installs it once the security directory is known. runningBackups includes this copy's own backup. Tests should pin down two things: a backup entry is visible to other stations while it lives, and it is ignored once its process has died.